When the setup program is started on a machine without a display (no DISPLAY or WAYLAND_DISPLAY), it tries to open its window anyway and does not end cleanly. Without a window, the user gets no clear hint about what to do. It should fail with exit code 1 and print one short line on standard error that points to the windowless runs and to the help. It also needs a --help that lists the options.

Right now SetupApp::initialise builds the argument list and goes straight to setting up the Engine. Then it opens the window, or a refusal notice, unless a silent run or snapshot was asked for. Nothing checks first whether a screen exists, so a headless start reaches the window code and ends badly. A shell user gets nothing that tells them --silent exists. I want an early check. If neither --silent nor --snapshot is given and the desktop reports no primary display, write one fixed line to stderr, call finishWith(1) and return. Silent and snapshot runs must keep working headless, so they skip the check. The refusal notice also needs a screen, which is why the check has to come before anything window-related. Since the message says "see --help", that help has to exist. I'll handle --help first, print usage to stdout and end with 0, whether or not there is a display.

The test runs the program through /usr/bin/env with DISPLAY and WAYLAND_DISPLAY unset. It does this once plainly and once with --uninstall, because both open the window. It checks exit code 1 and the exact one-line text. It then checks that --help exits with 0 and names --silent, --appdir, --vst3dir, --log, --user-data and --test-root.